The CDevHost class names its private data members with a trailing underscore (settings_, module_, mutex_ and so on), while the class itself uses C-prefixed naming. The members should follow an m_-prefix convention instead. That keeps the host code consistent to read and search, with no change in behaviour.

CDevHost keeps five private members: settings_, module_, mutex_, calls_ and timeInfo_. They are used by the inline accessors module() and settings() in the header. In the implementation they appear in the constructor initializer, in loadModule and unloadModule, in createInstance, in the locked reads and writes of calls_ in calls(), callsWithOpcode(), clearCalls() and answer(), and in the settings and time-info replies inside answer(). This is purely a naming fix. The public interface stays untouched: settings(), module(), calls() and the rest keep their names and signatures, so callers are unaffected. I rename each member to its m_ form everywhere at once.

The parts of the implementation file I have not yet checked still need a look for leftover trailing-underscore uses, for example registerEffect, forgetEffect and the destructor. The compiler will flag any I miss. No new test is needed. The existing host tests should pass unchanged, since the recorded calls, the version, sample-rate and block-size answers, and the audioMasterGetTime fields all stay the same.